The clip cutter still reports failures in older styles. Opening a source movie hands back an optional error. Building the MP4 output hands back a pointer that may be null and fills in an error through an out-parameter. The rest of the project is moving to one result type that carries either a value or a coded, described error, and these two steps should report the same way. The error codes and message texts users see must not change. Every caller should still get the same failure as today, whether a movie is missing, silent or unwritable.

Today `open` checks the path, opens the movie and checks for an audio track. It returns an `Error` carrying `ErrorCode::SourceUnreadable` or `NoAudioTrack`, or `std::nullopt` when all is well. `makeOutput` returns an `OutputMoviePtr` and writes to a `std::optional<Error>&` out-parameter. On each of its three failure paths it sets `WriteFailed` and returns `nullptr`. Those paths are the MP4 writer, track creation and starting the output. Callers must read the pointer and the out-parameter together to know what happened. Elsewhere, `newMp4Output` and the start step already return `Result`, so this file translates between the two styles.

I want `open` to return `Result<>` and `makeOutput` to return `Result<OutputMoviePtr>`. The existing `Error{...}` expressions can then be returned directly and the success path becomes `return {}`. That keeps every code and message text as it is. I could also convert `walkRange`, `walk` and `copy` now, since they still pass `std::optional<Error>&` around. That touches the retry loop and the visit lambdas, though. I would rather keep it a separate step, so I bridge at the two call sites instead. Each site rebuilds an `Error` from the failed result, using `ClipCutter::codeOf(result.error())` for the code and `errorText()` for the text. The round trip only holds if `codeOf` maps back to the same `ErrorCode` the `Error` was built with. I need to confirm that for `SourceUnreadable`, `NoAudioTrack` and `WriteFailed`.

There is one subtle difference in `walkRange`. The current `if ((error = open(...)))` assigns on every attempt, so a successful open clears `error` to `nullopt`. With the bridge, a successful open leaves `error` alone. I still need to check whether `walk` can set `error` on the first attempt and still lead to a second one. If it can, a stale error could now survive into a successful second reading, and I should clear it explicitly before the walk.

In `copy`, the callback resets `output` before building a new one. On failure, `output` stays null and `error` is set. The visit lambda already treats a null `output` as `Walk::Failed`, so the behaviour there is unchanged. On success I move the value out of the result.

Other parts of the project are converting in the same spirit. The save utilities now hand a `Result<>` to their completion handlers, the photo code builds errors with `mediaError`, and the secret stores return `Result<>`. Nothing outside this file calls `open` or `makeOutput` as far as I expect, since they look file-local. I should still search for other users before changing their signatures.

Tests should pin down the observable failures. An empty path should give `SourceUnreadable` with "No movie was given.". A path that does not exist should give `SourceUnreadable` naming the movie. A silent movie cut with audio should give `NoAudioTrack`. An output path that cannot be written should give `WriteFailed` with the "cannot be started" or "cannot be written" text, and no partial clip should be left treated as a success. A normal cut with and without audio should still produce a clip. Ideally one more test covers a case that needs the second reading, so the error state after a successful retry is checked.